While a video take is recording, nothing over the live picture shows that it is running or for how long. The user has to look elsewhere to know whether capture is on, paused, or how long the take is. The preview should show a clear recording indicator with the running time in the picture's corner, marked differently while the take is paused.

The header already declares the photo flash and the countdown badge. Both are overlay children that sit above the video window, so they stay visible where a native video window draws the picture. A take indicator should follow the same pattern. I'll add a third overlay class derived from CPreviewOverlay. It draws a red dot, grey while paused, and the time text, and an empty time hides it. A separate widget fits here because the countdown centres a single number. This badge instead has to sit in the top-left corner of the picture, and that picture can be smaller than the view.

So the badge needs to follow the picture widget. It installs an event filter on the picture and places itself again on that widget's move, resize, show or hide. It holds the widget in a QPointer so it doesn't keep a dangling pointer. When no picture is shown, it falls back to the view's area; when the badge is a window of its own, it uses the area it is given, which already has the picture's place.

The view has to create the badge and place it on resize. It also needs a ShowTakeTime method for the frame to call. Tests should check three things: the badge's text and paused state, that an empty time hides it, and that it stays in the picture's top-left corner when the picture moves.